The headless tests for the windowed game give no way to see the board a round actually draws: a failing pixel check says only that a colour differs. A developer should be able to ask for a picture of the start-up board to look at. Separately, a reference message box that crops to the wrong size should fail clearly where it is built.

Today ReferenceBox runs ShowOneMessage, settles it, and hands CropBox's result straight back. If the crop comes out short, for example because the box sits somewhere other than expected, the mismatch only shows up later as confusing comparison failures. I'll check that the pixel count equals kBoxW * kBoxH right there, with a non-fatal EXPECT so the box is still returned. That also needs the size_t cast so the comparison types agree.

For seeing the board, the headless backend already has WritePng, so in BoardAfterStartUp I'll save run().Screen() after the start-up pixel checks. I'd rather not write files on every run or choose a fixed path, so it is gated on an environment variable, ZINTRA_SCREENSHOT_DIR, that gives the output directory. Without it the test behaves as before. That means including cstdlib for getenv. Nothing checks that the directory exists, so it's the caller's job to pass a valid one.